The edge-marks test that checks "a caption too long keeps the cut size" calls the node painter directly with a string such as "716 x 396 (720 x 400)". It depends on the painter finding the bracket and cutting the caption there. Captions are changing: remnants get their own long and short forms, so the painter should no longer guess a shorter caption from the text. The test needs to check the behaviour a user actually sees instead. On a drawn map, a banded detail with no room for its finished size still shows its cut size, not nothing. With room, it shows both.

Today the test draws captions straight through drawNode at three made-up rectangle sizes: lying, standing, and wide. It compares the full caption against the cut-only caption and against an empty one. That works only because drawNode looks for " (" and tries the text before it as a fallback. I am taking that bracket parsing out of drawNode. The short form will be chosen by whoever builds the caption, and drawNode will draw what it is handed. A remnant reading "Остаток 716 x 396" should fall back to the bare size, and no bracket rule gives that. After this, calling drawNode with the full caption in a tight rectangle no longer trims anything, so the old assertions would break for the wrong reason.

I will test through drawMap instead. That path builds the caption from the detail and passes along the shorter form. The Door fixture already places a 716 x 396 banded detail on a 1000 x 1000 sheet. I will let drawn take a pixel side, with 1000 as the default, and drawing options with the defaults. Existing tests that call drawn() keep their one pixel a millimetre. I need std::ceil, so the file pulls in cmath.

The comparison needs two maps that differ only in the caption. Beside the banded door I build a plain door. It gets a copy of the same DetailEdges, with FinishedLength set to CutLength and FinishedWidth set to CutWidth. Its bands and edge marks stay the same, but finishedDiffers is false, so its caption is the cut size alone. At a small side, the banded and plain maps must be identical pixel for pixel. At a wide side they must differ. The wide difference is what proves the finished size really appears when there is room.

Identical small maps would also pass if neither map drew any caption. To rule that out, I draw a third door with the same edges and with detail sizes switched off in the options. The plain map at the small side must differ from it. This relies on drawMap taking options that can hide detail sizes, and that call still needs a look.

The sizes come from the default font's metrics, since that is the font a painter on a fresh image starts with. I first check that the full caption is more than 20 pixels wider than the cut one, so the two scales are far enough apart. The door is 716 mm wide, so a side of ceil(pixels × 1000 / 716) makes the door that many pixels across. I use the cut width plus 12 for the small side and the full width plus 12 for the wide one. That leaves margin over the painter's 4-pixel allowance. The height at those scales is about 0.55 of the width, which is probably ample for one line of text, but the margins are worth rechecking against captionFits.

This test will no longer cover the standing, upward-reading case, because the door lies on the sheet. The painter still tries both orientations. Covering the rotated case would need a detail placed standing, so I leave it out rather than fake it. The test should pin down three things: the cut size stays when the full caption is too long, the cut size is not dropped to nothing, and the finished size shows when it fits.